In the options sheet and the dialogs that store components or boilers in the data base, when a number is refused, the prompt only gives the rule, e.g. "Geben Sie eine Zahl zwischen 0 und 1000 ein." The user cannot tell which field it means, and on a sheet with several pages it is worse. These bounds are often those of values entered elsewhere first. In these windows the prompt should name the field first ("Lambda:" above the rule). Where a label does not say what the field holds, such as a fuel price or the second year field "bis", the field needs a fitting name. Other windows stay as they are.

Today every refused number in DatenAustausch goes through Fehler with a bare prompt: TextGanzzahl, TextGanzzahlBereich, TextZahl, TextZahlAb, TextZahlBereich or TextZahlOderUnendlich. Fehler shows that text with Meldung::Zeige, remembers the field on the dialog and focuses it. Nothing says which field it was. In most dialogs the focus makes that clear enough. The options sheet and the data-base storing dialogs are different. Their bounds come from values the user may have entered elsewhere, and a sheet spreads its fields over pages. So there the prompt needs the field's name.

There is already Feldname, which takes the text of the label whose buddy the field is. It drops the mnemonic and trailing colons and joins a head split over two lines. I want to reuse it. But a label is not always enough. On the cost page each price line is labelled only with its fuel. In the storing dialogs the second year field's label is just "b&is:". So I let a name set on the field itself, as a dynamic property, win over the label. SetzeFeldname sets that property, and Feldname checks it first. I also switch trimmed to simplified, so a label with runs of spaces reads cleanly.

Which windows get named prompts should be the window's choice, not a global one. So NenneFelderIn marks a window with another dynamic property. The check reads m_dialog->window(), so it also works when m_dialog is a page of a sheet and the sheet carries the mark. A flag per DoDataExchange call would need threading through every page. A window property is set once in a constructor. Only number failures go through a new private Zahlfehler. Zahlfehler puts the name, a colon and a line break before the prompt when the window asks and a name exists, then calls Fehler. Text-length failures keep calling Fehler directly, since those prompts are not about bounds from elsewhere.

Edge cases: a field with no label and no set name gets the bare prompt, because Zahlfehler only prefixes a non-empty name. A null m_dialog skips naming. A set name that is an empty string still wins over the label, so it suppresses the name. That seems acceptable for an explicit call. Setting the property to a null QVariant would fall back to the label.

Elsewhere, the storing dialogs call NenneFelderIn in their constructors and name the "bis" year "gebräuchlich bis". The cost page names each price "Preis für" plus the fuel label with its ampersands removed. The options sheet itself still needs the mark where it is built. While in the boiler dialog I also give its fields bounds from grenzen, for the years, the efficiency and the three losses. That way a boiler stored there is one the heating pages accept, and those bounds are exactly what the named prompt is for.

The test should build a dialog with labels as buddies, one two-line with a mnemonic and a spaced colon. It should give the price field a set name that differs from its label. Then it checks the scripted message texts: a labelled year out of range is named from its label, the price from its set name, and a field without a label gets the bare prompt. A too-long text is not named, and a window that did not call NenneFelderIn gets the bare prompt. Each case should still end with the focus on the refused field.